The formatting in the toolchain code is inconsistent. In RunScript, the ternary that picks between the loader check and the compiler check is wrapped in an odd way that hides its two branches. The source should read consistently under the project's formatting rules, with no change in behaviour, so that later changes produce clean, readable diffs.

In RunScript the current code sets the string `missing` from a ternary. When `load` is true it calls MissingTool on `doc.m_strLoadP2Path` with kLoader. Otherwise it calls MissingTool on `doc.m_strFlexSpinPath` with kCompiler. The compiler branch spills onto a third line, aligned under the open parenthesis, so the two branches don't line up and are hard to compare. This looks like what a formatter does with a long line. The same wrapping shows up in the view code and the tests, which are being reformatted together with the chip clock switch.

I'll break after the `=` and put each branch on its own line, starting with `?` and `:`. Each call then fits on one line and the loader and compiler cases line up. Only whitespace changes, so the arguments, messages and the ToolMissing failure path stay exactly the same. I don't need a new test. The existing toolchain test that checks the missing-compiler and missing-loader messages should keep passing unchanged, which confirms nothing moved.